The key lanes only ever let me work on one key at a time. To shift a phrase of keys later, or to clear out a run of them, I have to drag or delete each key separately, and that is slow and easy to get wrong. I want to pick a run of keys on a lane and then move them together in time, delete them, or nudge them with the keyboard as one unit. Separately, once a track has been cut down to two keys, I want a way to turn it back into a plain value.

Today the view has a single selection, `selectedTrack` and `selectedKey`. A press on a lane resets `selectedKey` to -1 and then picks the key under the pointer. A drag moves just that key, snapped unless Alt is held. Delete and the menu's "Delete key" remove one key through `KeyTrackSet::deleteKey`, and the Ctrl / Shift nudges also move one key. Nothing records a second key, so the most natural place to add a range is next to the existing selection rather than replacing it.

I plan to keep `selectedKey` as the grabbed key and add `rangeFirst`/`rangeLast`, an anchor for Shift+press, and `rangeKey`/`rangeTrack`. The range only counts while the selected key is still the one it was made with, which `hasRange()` checks. That way any code that changes `selectedKey` without knowing about ranges (arrow keys, other lanes, edits) drops the range on its own, and I don't have to track down every such place. `mouse()` already discards `selectedKey`, so I need to record the previous key on the same track before the press and pass it to `pressKey` together with Shift. A plain press on a key inside the range keeps the range. The drag, delete and nudge paths first try the range version and fall back to the single-key path when it returns false. `moveKeys` clamps the group against its neighbours and the part's duration, and `deleteKeys` refuses when fewer than two keys would be left. A public `getSelectedKeys` lets callers and tests read the range. "Make constant" is enabled only when the track has exactly two keys, and since an earlier item may already have edited the tracks in that same frame, the menu has to look the track up again.

Tests should cover these cases. A Shift+click selects the run between the two keys. Dragging the run moves every key by the same amount and stops it at its neighbours. Delete removes the whole run, and undo brings it all back. Making a track constant and then recreating it round-trips.